The main window still fills its command table with placeholder rows for commands that once were not built yet. Every such placeholder only logs "未実装のコマンドです" under its _Click procedure. The acquisition, the options and the add-ins now register their own rows, so these placeholders are dead weight. They are also a leftover that could hide a control that lacks a real handler. Drop the placeholder mechanism and update the tests and comments to match.

Today frmRVMain::installMenus fills the table from several sources: the window's own rows, MenuCommands::registerCommands, the acquisition's registerCommands, addAutoAcquisitionCommands and registerOptionCommand. Last comes addPendingCommands, which adds a logging stub for every name in pendingCommandNames(). The dispatch test asserts that every control has exactly one row, that no name is registered twice, and that each pending name is a real control. The MenuCommands test adds the pending rows to its table too, and it has a case that runs each pending command and expects only a log entry. Once the features register their own rows, the placeholder list is either empty or overlaps real registrations. That is probably why the mechanism can go completely, instead of trimming the list name by name.

So I drop the include and the call in installMenus. I drop the pending loop in the dispatch test, and the pending setup and the not-built-yet case in the MenuCommands test. The comments in CommandTable, MainMenuWiring and frmRVMain should name the real registrants. The important check stays: the set of control names must still equal commandTable().names(). That now proves every control has a genuine handler, with no CommandTable_add duplicate log. The PendingCommands files themselves still need a look, probably for deletion.